When an ordering file fails to load, because it is missing, holds a duplicate hand class or is not a proper ordering, nothing tells the user. The ordering is left empty, and a percent range such as "20%" then quietly yields nothing. The user should learn in the Output pane, and in the log, which ordering file did not load and why. They should also learn which rule set (6+ or Straight > Set) is affected, that its percent ranges are refused until an ordering loads, and where to fix it (ribbon: Ordering files).

Today `CFerroxApp::LoadOrdering` picks the spec for the rule set, calls `ferrox::LoadOrdering` with the file path, and returns the count it read. A failure leaves no trace. The loader can report its reason through an extra out parameter, so I pass it the matching problem string held on `orderings` (`standardProblem` or `straightBeatsSetProblem`). When the read count is 0, I call a new `TellOrderingProblem(rules)`. It builds one line naming the file, the reason and the rule set. The file name and the reason both go through `EscapedText`, because both come from outside the program. The line goes to the log through `AppendLog` and to the Output pane.

The awkward case is timing. Orderings are probably loaded at startup before `frame_` exists, and the Output pane comes with the main frame. I could defer loading until after the frame is built, but that reorders startup for no other gain. Instead, when there is no frame I hold the lines in `heldOutputLines_`. In `InitInstance`, after the frame is shown, I flush them in order and clear the list. A load from the ribbon later finds `frame_` set and appends at once. The header needs the new member and declaration, and this file needs the `core/EchoedText.h` include.

Tests should cover two cases. A missing file gives "No such file or directory". A file with a repeated class gives its line-numbered reason. Both lines must reach the Output pane in load order, and the log must mention the file. A ribbon load of a name that finds a folder should also be reported. The existing test that expected "20%" to parse to 1 on an empty ordering now expects 0, since the parser refuses percent ranges without an ordering.